The check companion formats the run's own messages (its outcome messages and the lines shown with them) with the same routine it uses for its own catalog texts. Those run texts use plain "%s" markers in order. The shared routine handles them only roughly: "%%" is not turned into one "%", a "%s" past the given details is emptied rather than left as it stands, and "%s1" is taken as a numbered marker. The companion's report can therefore word a run message differently from how the run itself shows it. The report should reproduce the run's texts exactly.

Today chkFormat does two jobs. It fills numbered markers, "%s1" to "%s9" and "%d1" to "%d9", for the companion's texts in the 600 range. It also gives plain "%s" the next parameter in order, which is meant for the run's outcome messages (400 + outcome) and for texts like BRD_MSG_BRANDED_WITH or BRD_MSG_PREFIX_ROOM. A lone "%" passes through as text. The existing test shows both uses in one case table: 602 with its plain "%s" sits next to 600 and its numbered markers.

This mix is the problem. The run's texts are meant for the run's formatter. In them "%%" should be a single "%", a "%s" with no detail left should stay literally "%s", and "%s1" is a plain "%s" followed by the digit 1. chkFormat gets all three of these wrong, so a finding built from a run message can read differently from what the run prints. The run's formatter also works from a name-sized buffer. Mimicking it inside chkFormat would mean copying its rules and keeping the copy in step.

So I'm splitting the job. chkFormat keeps only numbered markers, and anything else, plain "%s" included, is text. A new chkRunText loads the run's message the way the run loads it and has brdPrintFormatted fill it with the arguments it is given. It returns 0, or 1 with OUT left empty when memory runs out. Reusing the run's own formatter is the only way to be sure the wording matches. Callers that used chkFormat for run texts have to move over: noteOutcome, usageFailure, planMissing and planPrefixLeft. ChkReport needs an addNote that makes an empty note, so noteOutcome can fill the text itself. The hand-written "newline plus extra" appending in two places should become one chkAppendLine helper.

The edge cases are a null detail, which should give empty text, and cutting to a small buffer with the terminator still in place. A memory failure should not leave garbage behind. In usageFailure an empty text is acceptable because the exit status still carries the outcome. The planning paths should return 1.

In this test file, the chkFormat test loses its 602 case, since plain "%s" is no longer its business. Its truncation case moves to message 600: with size 9, "two before one" cuts to "two befo". The lone-"%" case for 603 stays.

A new ChkRunText test should cover the run's behaviours. For 602, the detail fills in fully, and with size 9 the text cuts to "lib/x.so". For 604, "%%" becomes one "%" between two details. For 605, the third "%s" stays as it stands. For 606, "%s1" reads as the detail followed by "1". Each case should also check that the call returns 0. The output buffer is filled with 'X' beforehand so that a missing terminator would show up. The catalog scope supplies these texts, and the file's header comment should now describe both kinds of text.